In the first-start wizard, a user can type a proxy field such as the user name in a script the application's code page does not have, for example Cyrillic. Pressing Next then lets the wizard move on and stores the value with the missing characters turned into question marks. The wizard should stay on the proxy page and show a message that names the field. It should store nothing until the field can be kept. Once the field is corrected, Next should store it and advance as usual.

The wizard's Next handler stores the proxy settings from the page (UseProxy, ProxyKind, ProxyServer, ProxyPort, ProxyUsername) and advances. These options are single-byte strings in the application's code page, so anything the code page lacks probably comes out as "?" in the conversion. The Options window gets the same treatment: a field it cannot keep is refused with a "cannot keep" message, the dialog stays open, and the stored values are left untouched. The wizard should behave the same way. Before storing anything, it should check every proxy text field against the code page.

This has to be validation before writing, not a fix afterwards. If I stored the fields one by one and bailed out on the first bad one, UseProxy or ProxyServer could already be stored while ProxyUsername is refused. So the check runs over all the fields first, and it happens only when the proxy checkbox is on. On failure the wizard stays on page 1 and shows one message through the shell message-box layer. The message names the field by its label, here "User Name", so the user knows what to fix.

The test turns on message-box recording and types a Cyrillic user name with a valid server. It expects page 1, exactly one message containing "User Name", and UseProxy, ProxyServer and ProxyUsername still at false and empty. After the name is changed to "anna", Next must advance to page 2 and store it. Password and server need the same check; the Options test covers all three fields.